Loading a form parses every bind's nodeset with the full XPath parser and keeps the parsed expression, even though most nodesets are just plain absolute child paths like "/data/group/q". On forms with many binds this is wasted work and memory. I want plain child-path nodesets recognised from their text and selected straight from it. Node selection and the handling of nodesets that fail to parse must stay exactly as they are now.

Right now the loader calls xpath::parse_expression on every nodeset and stores the result in nodeset_path. Selections::of hands that expression to ChildIndex::select. select checks that the path is absolute and made only of child steps with name tests and no predicates, and then walks from the root child by child. So the fast path already exists, but it can only be reached through a parsed Expr. I plan to add a textual check, is_plain_child_path, that accepts only "/" followed by ASCII names ([A-Za-z_][A-Za-z0-9._-]*) joined by "/", with nothing else. That excludes "/", trailing slashes, "//", prefixes like "jr:", leading or trailing spaces, and any non-ASCII byte. Every text it accepts must parse to the same steps the evaluator would produce. Keeping the check this conservative costs nothing, because anything it rejects still goes through parsing.

To avoid writing the walk twice, I'll move it into a template, select_steps, that takes a name accessor. Both select and the new select_plain call it, and it reuses member buffers between calls. The old static predicate gets renamed so its name doesn't clash with the new function. Bind gains a nodeset_plain flag, and the loader skips parsing when that flag is set. Tests should check that select_plain gives the same result as select, that the accepted texts parse to matching child steps, and that a long list of near-miss texts is rejected.